The cluster index packs a grid square's column and row into a single map key, and later unpacks the key back into column and row. The same arithmetic and casts are written out in full in several places, in both ClustersIn and HeatIn. The copies are long and easy to get subtly out of step, for example by swapping the multiply and the modulo in one of them. I want the packing to be written once, so the clusters and the heat squares are sure to agree on what a key means. Their output must stay exactly as it is today.

Today ClustersIn and HeatIn both bucket points into a grid `across` squares wide. Each one keys an unordered_map by `x * across + y`, computed in std::uint64_t, and turns the key back into a column with `key / across` and a row with `key % across`. Each direction is spelled out inline with its own static_casts. The encode appears twice and the decode twice: once in ClustersIn when filling and reading `cells`, and once in HeatIn when filling `counts` and building the HeatCell list.

Nothing is broken. The problem is the duplication. The mapping is only right if every encode matches every decode, and the long cast chains make a mismatch hard to spot in review. A small pair of helpers in the anonymous namespace fits best, one that makes a key from (x, y, across) and one that gives back the pair. They can sit next to CellOf, which already holds the related grid arithmetic. I could wrap the key in a struct with a hash instead, but that adds more than the problem needs. Keeping a plain std::uint64_t also leaves both unordered_map types as they are. The decode returns a std::pair, so the callers can use structured bindings, and the file needs <utility> for that.

For edge cases, CellOf clamps x and y into the range 0 to across − 1, and the keys only ever come from that encode. So y is always below `across` and the division and modulo recover the exact pair, just as they do now. I keep the same unsigned arithmetic and the same order of casts so every key and every decoded value stays bit-for-bit the same. Any overflow behaviour for very large grids therefore stays exactly what it is today; it is neither fixed nor made worse here. In HeatIn the decoded pair goes into the HeatCell just as before. The later sort on x then y still gives the same ordering.

Nothing outside this file should need to change. The helpers stay internal to the anonymous namespace and none of the public signatures change. The accumulation logic in ClustersIn stays exactly as it is, including the one-spot handling and the exact-position fallback. Only the two key computations and the two decodes change.

A test should pin down that ClustersIn and HeatIn give the same squares as they did before. That means points at the grid edges, x = 0 and x = across − 1, and squares that share a column but not a row, to catch any swap of x and y. A round-trip check that the decode of an encode gives back (x, y) for a few zoom levels would also guard the helpers directly, though they probably can only be reached through the public calls.